The simulated cameras behave too simply to exercise what happens around a flash. They are all present at start and never drop off and come back after a reset, so the check that a camera returns after its reset, with the expected firmware, can't be tried without hardware. Neither can watching for cameras that arrive over time. The simulation should let cameras turn up one after another and be briefly absent after a reset, as real cameras are.

Today `CliDevices::Open` builds the simulated platform from a brace list of count, fault, faulty camera and the camera vector. The demo line plugs every camera at once, and a reset leaves each one in place. I am giving the lineup two durations: an interval between arrivals, taken from the new plug-every option, and how long a camera stays away after its reset. Once the struct grows, positional braces read badly, and the tests already need `{}` placeholders. So I fill the lineup by field name here. For the return delay I use a fixed 250 ms constant, roughly what a real camera takes, rather than another option. A zero plug interval must still mean everything is present at start. The native platform gets the same lineup and probably ignores it, which I should confirm.

The identity code also needs to move. `Identity` currently reads DevicePath, UsbPortPath and SerialNumber through a public `Property` helper on the property bag. Checking that the same camera came back, or recognising a newcomer, needs that logic outside `CliDevices`. So I replace the helper with a shared `ReadIdentity` taking a moniker and index, and I expose the platform through a `Platform()` accessor for watching. Tests should pin down that a reset camera disappears and then reappears within the timeout. They should also show that the stale and no-return faults end with the return exit code, and that arrivals follow the interval order.